When `Sandbox::Spawn` hits an error while setting up a child, it leaks file descriptors and sometimes reports nothing. A failed input pipe returns -1 with no test failure and leaves the namespace descriptors open. An output or error file that cannot be opened is not checked at all, so the program runs with a bad descriptor. A failed lifeline pipe leaks everything and has already handed the caller an input descriptor. Every early return should report a clear failure, close what was opened, and give the caller an input descriptor only on success.

Right now `Spawn` opens up to three namespace descriptors, an input pipe, the stdout and stderr files and a lifeline pipe, all as raw ints. Cleanup is by hand and happens in only three places: the namespace-open failure path, the loop after `fork` and the fork-failure branch that closes `*input`. Every other early return skips it. If the first `pipe2` fails, the function returns -1 with no `ADD_FAILURE` and the namespace descriptors stay open. The results of opening `spec.out` and `spec.err` are never checked, so a missing directory turns into a silent `dup2` of -1 in the grandchild. If the lifeline `pipe2` fails, everything leaks, and `*input` has already been set to the write end.

I don't want to add a close loop to each exit, because that is exactly what got out of sync. I'll wrap each descriptor in the `UniqueFd` owner from platform/files/FileDescriptor.h. That gives me construction from a raw fd, a bool test for validity, `Get`, `Reset` and `Release`. Each return path then cleans up by scope, and the final loop over eight descriptors goes away. `pipe2` still needs a plain `int ends[2]`. I'll reuse that array for both pipes and move the two ends into owners straight away.

The input write end needs care. When the caller wants it, it must survive the function, but only if the fork worked. So I keep it in a non-const owner, `inWrite`. I `Reset` it early when `input` is null, which closes it before the fork just as the old code did. I `Release` it into `*input` only in the success branch. On a fork failure the owner closes it, and `*input` is left untouched rather than being set to -1. Callers probably check the return value before they use `*input`, but I should check that no caller relies on the -1.

Forking with these objects live needs some thought. The wrapper and the grandchild inherit copies of the owners, but they leave through `_exit` or exec, so no destructor runs there. The raw `::close(lifelineWrite.Get())` in the grandchild stays a plain close and never causes a double close. The parent's owners close its copies on return, at the same point the old loop did. An empty `userNs` holds -1 when we are already root. The bool test replaces `userNs >= 0` before `setns`. The `kept` filter drops fds below 3, so -1 is still removed before the `close_range` walk.

Each new failure path gets an `ADD_FAILURE` that names the failing call or path and includes `strerror(errno)`, like the existing namespace message. That way the test output says why a spawn returned -1. The `kept` list and the rest of the child logic stay the same apart from calling `.Get()`.

A test should point `spec.out`, and separately `spec.err`, at a path inside a directory that does not exist. It should expect -1, a recorded failure naming the path, and no growth in the process's open descriptor count. It should also check that `*input` is not replaced on that path. A normal spawn with and without `input` should still deliver stdin, and closing the returned write end should still end the program's input.